The dialog class passes several three- or four-way outcomes around as bare ints: the new-file mode, the result of choosing a reusable job, and how processing one CSV input ended. One member even holds either a chosen job's index or a negative new-file mode. Callers have to remember what -1, 0, 1 and -2 mean and decode the mixed member with a sign test, which is easy to get wrong. I want these outcomes to have their own named types, and the job index kept apart from the new-file mode, with behaviour unchanged.

Today `m_NewFileMode` is an int holding `NEW_FILE_NORMAL` (-1) or `NEW_FILE_WITH_TOOLS` (-2) from an anonymous enum. `SelectReuseJob` returns 1, 0 or -1. `ProcessCsv` returns 1, 0 or -1, and its comment says that any other value belongs to the sheet. The worst case is `m_ReuseChoice`. `SelectReuseJob` writes a negative new-file mode into it when there are no stored jobs or the user asks for a new one, and the chosen index when a job is picked. `PickReuseJob` then has to split it again with `m_ReuseChoice < 0 ? m_ReuseChoice : NEW_FILE_NORMAL`.

The cause is that one int carries two unrelated things, and the other results are numbers whose meaning lives only in comments. I'll make `NewFileMode` an enum class, keeping the same values -1 and -2, and type `m_NewFileMode` with it. I'll split `m_ReuseChoice` into `m_ReuseJobIndex` (-1 for none) and `m_ReuseNewFileMode`. `SelectReuseJob` will return a `ReusePick` (kCancelled, kNewJob, kChosen), and `ProcessCsv` a `CsvRun` (kCancelled, kStopped, kDone, kSheetClosed). Each keeps the numeric value of the int it replaces, and I'll give the sheet's "other" result the name kSheetClosed at 2. I prefer scoped enums over plain ones or more comments, because the compiler will then reject any stray comparison with a literal or any mixing of an index with a mode.

In `SelectReuseJob`, every exit has to set both new members consistently. With no jobs, the index goes to -1 and the mode comes from `AskNewFile`, or is kNormal for clipboard input. The same holds for the watched-folder branch. When "new" is picked in the choice dialog, the index goes to -1 and the mode comes from the dialog. When an entry is picked, the index is that entry and the mode is kNormal. A cancelled choice should leave both untouched, as it leaves the output name today. `PickReuseJob` then simply copies `m_ReuseNewFileMode` when nothing was chosen.

One edge needs care: `dlg.m_Selected` outside 0..n-1. It still returns kNewJob and yields kNormal. A non-negative out-of-range value gave normal mode before as well. A negative selection used to flow into the mode through the sign test, and now it always gives kNormal. Probably the choice dialog never reports such a value, but I'll check.

Other code has to follow. `AskNewFileMode`, `TakeJob` and the anonymous `AskNewFile` move to the new names. `LoadForSheet` returns `CsvRun` and reports a failed load or tool chain as kStopped. `StartInput` and any other caller of `ProcessCsv` need a look wherever they test the int result. So do any places that log or store these values as numbers, which would now need an explicit cast.

The tests should compare the enum values directly. The pasted case with no jobs gives kNewJob with kNormal, the dropped case with the tool box ticked gives kWithTools, and the watched file gives kNormal and becomes `INPUT_REUSE_NEWFILE`. A silent single-job pick or a chosen one gives kChosen. The cancelled case gives kCancelled and leaves the output name and `m_ReuseJobNo` as they were. The new-instead-of-stored case gives kNewJob. Where a test checks a chosen job, it could also assert `m_ReuseJobIndex`. The gtest output for the scoped enums may need a printer so that a failure is readable.